XM import ignores the pan stored with each sample. Fast Tracker 2 sets a channel's pan to the sample's pan whenever a note names an instrument, so songs that pan through their instruments play centred after import, or at the wrong place. Imported songs should follow those pans, while a pan effect in the same cell still wins. When every sample shares one pan and nothing else pans, the tracks should simply start there without pattern clutter. Also, an order entry that names a pattern the file lacks should play as an empty 64-row pattern, as Fast Tracker 2 does.

In the test file, the XmFile builder writes every sample header with a fixed pan byte of 128, the centre. So no existing XM test can tell whether the importer reads sample panning at all. Instrument pan in the importer is probably just dropped. The first thing I need is a panning field on XmSampleSpec that defaults to 128, so the existing tests keep writing the same bytes. The builder then writes that field instead of the constant. I also want a sineSample helper: a looping, delta-coded sine of 8 periods of 32 frames. With it, the render checks can measure a steady level on each side.

For the model I see two choices. One is to set a track pan once at the start; that is wrong as soon as two instruments differ. The other is to put a TrackPan command on every note that names an instrument; that is faithful but floods the patterns in the common case where all samples are centred. I'll do both, each in its place. The importer works out each slot's sample pan. If every slot shares one pan and no cell pans on its own, it sets that pan on all tracks and emits nothing. Otherwise it hands the per-slot pans to decodeXmPattern, which places a pan command wherever a note names an instrument. A byte pan of 0..255 maps onto the track pan's −16..16. A shared helper rounds away from the centre and clamps, so 64 becomes −8 (0xF8) and 255 becomes 16.

Several edge cases need care. If the cell carries its own pan effect (effect 8), that pan must stand and the instrument's pan must not be emitted on top of it. A row with a note but no instrument leaves the pan alone. If both command columns are already used, the pan needs a third page. Otherwise it would push out a volume or effect the song relies on.

The test NamingAnInstrumentPansTheTrackToItsSample pins all of this. The first row names instrument 1 (pan 64) and expects 0x2E,0xF8 on page 0. The next names instrument 2 (pan 255) and expects 16. The third row gives 8xx with 0x80, so page 1 holds pan 0 and page 0 stays empty. A bare note adds nothing. The last row fills the volume column and the effect column, so block.pages() becomes 3 and the pan sits on page 2. Rendering backs this up. A pan p sends (256 − p) : p, so pan 64 should give a balance of about 20·log10(192/64) dB. Hard right should leave the left channel exactly silent, and the centred lines should balance to 0. SamplesOfOnePanNeedNoPanCommands checks that all-left samples set trackPan to −16 on the tracks and leave every command cell empty.

Separately, an order list can name a pattern number past the stored patterns. Fast Tracker 2 plays such an entry as an empty pattern, so the importer should append empty 64-line blocks with the header's channel count up to the highest number named. The budget object can probably do this through something like addMissingBlocks.

OrdersNamingMissingPatternsPlayEmptyOnes uses orders {0, 3, 0} with a single 2-row pattern. It expects four blocks, and block 3 must have 64 lines and one track. At 0.05 s a line, block 0 takes 0.1 s and block 3 takes 3.2 s. So by 3.2 s only blocks 0 and 3 have played, and by 3.5 s play has returned to block 0.